Call sites pick styles with bare numbers, like `tabellaStili::voce(9)`, and mark changes with runs of positional booleans, like `segnaModifica(this, true, true, false, false)`. Neither can be read without looking up a table or signature, so mistakes slip through. Callers should name the style and the kinds of change. The headers also need to follow the reorganized include directories.

Right now `Componente`'s constructor takes its default style as `tabellaStili::voce(0)`. `SetStile(const classeOBJ*)` marks the component with `segnaModifica(this, true, true, false, false)`. The four booleans seem to line up with redraw, measure, value recompute and relation rebuild, so this call means "redraw and re-measure". That mapping is easy to get wrong and invisible at the call site. I'll use the named style entry `Stile::Oggetto` for index 0. I'll pass a combined mask, `daRidisegnare | daMisurare`, which matches the flag names `haModifica` and `togliModifiche` already take. I won't add wrappers per boolean combination, because a bitmask composes and reads directly.

Every other caller has to move at the same time: veskOBJ, TNome, numero, formula, Canvas and the tests. The include paths change with them, since the error stream and value stream now live under model/ and StileTesto under platform/. The named styles must resolve to the same indices as before. A test should set `Stile::NomeVariabile`, then check that `indiceStile()` is 9 and that `daMisurare` is set. It should also check that setting the same style again marks nothing.